The flag-handling test for zlogbet is a long run of one-off checks that cover the flag values unevenly. Some cases preset the outputs and some do not. The case for flags 3 never looks at the upper tail. The case for flags 2 checks that the lower tail is left alone but not the upper. The flags value after the call is checked for only some inputs, and the tolerances vary between the exponentiated and logarithmic forms. I want one uniform check: every flags value checks all three outputs and the flags value afterwards, so a regression in any of them gets caught and adding a case stays cheap.

Today FlagsAndTolerance in the Zlogbet suite handles each flags value with its own block, all at x = 0.3, a = 2, b = 3. Flags 0 compares the exponentials of the three outputs to 0.3483, 0.6517 and 1.764 within 1e-12 and checks that flags reads 1 afterwards. Flags 8 presets the outputs to 7, checks that they and the flags value are unchanged, and checks the status with EXPECT_EQ rather than ASSERT_EQ. Flags 3 checks only the density and the lower tail, within 1e-14 in log space. Flags 2 presets only log_lower to 9, then checks the density and that log_lower survived. The same variable r is reused across all of these and again for the tolerance check that follows. The coverage gaps come with this piecemeal style: each block checks its own subset of the outputs.

I am turning these into a small table. Each row holds the flags value, the expected flags afterwards, and the expected log_lower, log_upper and log_density. Before every call all three outputs are preset to the same value, 7, so "untouched" becomes an ordinary expected value in the row and needs no special assertion. The expected logs are the logs of the three reference numbers, with 7 wherever the row should leave a field alone. Every field is compared with EXPECT_NEAR at 1e-14, and the flags value is annotated on failure so the loop still names the failing case. I am not reaching for the shared accuracy-check helpers. They are built around reference tables, and four hand-picked rows do not justify a table file.

Some edge points need care. Comparing against 7 with a near-tolerance of 1e-14 is effectively an exact check, which is what I want for untouched fields. The flags-0 case becomes stricter than before, moving from 1e-12 on the exponential to 1e-14 on the log. That should hold, because I(0.3; 2, 3) is exactly 0.3483 and the density 12·0.3·0.49 is exactly 1.764. The only error left is rounding in log and in the routine itself, well under 1e-14 for logs near −1 and 0.57, but I will watch the first run. The flags-8 status check becomes an ASSERT like the others. Flags 2 now also pins log_upper as untouched.

With the reused r gone, the tolerance check below needs its own declaration of zbeta_req r. That check itself stays as it is: the tolerance is still raised to 5·ZEPS53. The test should pin down the full post-call state for each of flags 0, 8, 3 and 2. The zlogtnc test file probably deserves a similar pass over its repeated r usage.